The border-effect tests (Shadow, Stamp, FadeShadow, Film and probably others) each carry their own copy of the same helpers: an image marker constant, a probe struct, a pixel-probe checker, a "run the effect and expect success with the same size" wrapper, and the block that checks whether an oversized parameter is accepted or refused with one error and an untouched output. The copies drift (FadeShadow's probe uses a different field name, and only some copies check the height on acceptance). I want one shared set of these in the test support header so every effect test uses identical checks.

Today the Shadow test file defines `kImage`, a `Probe` struct, `ExpectPixels`, and an unused `Offsets` struct locally. `RunShadow` builds a `TShadow`, applies the setup, assigns `PatternBitmap(w, h)` to `SrcBitmap`, executes with `vsCurrent`, checks width and height, and returns `DstBitmap`. The Stamp and FadeShadow execute helpers are the same body with a different type. The radius-limit test sets up its own `TLogRecorder`, marker `Untouched()` destination, and branches by hand: on acceptance it checks that the log is empty and the width matches; on refusal it calls `ExpectOnlyError` with "Very large value of radius." and checks `IsUntouched`. Stamp and FadeShadow repeat this with their own messages, and each copy is slightly different. Shadow does not check the height, and FadeShadow's paint test has its own probe with a field `v`.

The natural home is the shared test header, which already has `PatternBitmap`, `PatternPixel`, `PixelAt`, `Untouched`, `IsUntouched` and `ExpectOnlyError`. I'll move `kImage` there, add `TProbe` (the T prefix matches project naming), and add `ExpectPixels` with two overloads: one taking a `TFastDIB` and one taking a `TBitmap` that forwards through `Dib()`. The FadeShadow paint test works on a raw `TFastDIB`, so the DIB overload lets it drop its private struct. The run wrapper becomes a template `RunEffect<TEffect>`, taking `std::function<void(TEffect&)>`. The per-file `RunShadow` and friends stay as thin one-line forwarders so the call sites don't change. The header then needs `<functional>` and `<vector>`.

For the accept/refuse check, I could have kept it as a macro or a per-file lambda. A plain function taking `TBaseClass&` is simpler, as long as `SrcBitmap`, `DstBitmap` and `Execute` are reachable through the base class. I should confirm that in `core/BaseClass.h`, which the header will now include. The function returns whether the task accepted, so each caller keeps its own expected boolean in `EXPECT_EQ`. That keeps failures reported at the test's own line. Because the assertion moves into the helper, the context printed after the old `EXPECT_EQ` is lost. I'll add a `SCOPED_TRACE` with the width, height and radius in the Shadow loop, as Stamp already has one. On acceptance the shared version checks height as well as width, which is slightly stricter than Shadow's old check. That is fine if those cases really produce full-size output.

The edge cases are the existing ones, and they must still pass: the huge radii near `INT_MAX` in Shadow, and the FadeShadow thicknesses up to `INT_MAX`, which must be refused with exactly one error and the marker left intact. The `kImage` sentinel (0xFFFFFFFF) can't clash with a real 0xRRGGBB colour, so the substitution in `ExpectPixels` stays unambiguous.

Beyond the header, the Shadow file's `using` list changes: drop `PatternBitmap` and add `ExpectPixels`, `kImage` and `TProbe`. `LineThicknesses` switches to `TProbe`. I'll also fix the misaligned continuation comment in the defaults test. No new tests are needed. The refactored suites should pass unchanged, and that proves the shared helpers behave as the copies did.